The header for playLevel does not say when it stops playing, or that `completed` can become true before all requested runs have passed. Callers can misread a verdict with fewer `passes` than `runs` as a failure or a bug. Document both behaviours so the verdict is interpreted correctly.

In this header, LevelVerdict carries `passes`, `completed`, `failed`, `failedRun` and `reason`, and the comment on playLevel only covers the srand(seed) behaviour. Nothing tells a caller what ends the play loop. As I understand the behaviour, it stops once `runs` runs have passed, once one run fails, or once the game itself advances to the next level, and that last case can come before `runs` is reached. I want to confirm that against the implementation before I document it. Without the comment, a `passes` count below `runs` with `completed` set looks inconsistent.

I am keeping this to documentation. I extend the playLevel comment with the three stopping conditions, and I note on `completed` that it means the game moved on to the next level, the same way its frame does. I am not adding a field or changing semantics. Callers that compare `passes` to `runs` probably need a look to make sure they check `completed` first. A test should pin down that a level completing early gives `completed` true with `passes` less than `runs` and `failed` false.